When a second copy of the client starts, it opens the runtime log and can delete the running copy's oversized log out from under it. The log also names the user's games, routes and phone number, yet the file and its folder are created with default permissions that others may read. A later start must leave the running copy's log intact, and the log must be private to the user.

Today openRuntimeLog creates the directory with mkpath, removes runtime.log whenever it exists and exceeds kRuntimeLogSizeCap, then opens it for appending with default permissions. Because startup calls this unconditionally, a second launch can delete the oversized file the first copy is still writing to. I want startup to settle which copy is primary before the log opens, and then tell openRuntimeLog whether dropping is allowed. A defaulted bool dropOversized on both overloads keeps existing callers compiling. Inside, the size check gains that condition; everything else about dropping stays the same.

For privacy, the folder should come from storage::ensurePrivateDirectory instead of mkpath. The file should open with owner-only permissions. An older file may already exist with a wider mode, so I also restrict the open handle to the owner. If that fails, the private folder still keeps others out. The header comment should state both behaviours. A test should show that a second start leaves the first copy's log in place, and that the log is owner-only.